The PDF report's per-series signal charts leave out the receiver gain, which the device screen shows on its chart strip. A reader of the report therefore can't tell what amplification a waveform was recorded at. Each chart should carry its gain label the way the screen does, in the report's language. The report test should confirm that the label appears once per series.

Today the chart painter draws each series' title across the whole width of the chart area, elided to fit. Before that it decodes the record's signal, which it plots after the title, and nothing about gain reaches the page. The record already carries a gain code, and one code step is 6 dB, so the decibel value is the code times 6. I'll format it through the shared gain-label text in ResultLabels, in the request's language, so the PDF reads the same as the screen tables and can't drift from them. I'll place it top-right in the small font. The title then has to give up that width plus a small gap, both in its draw rectangle and in its elision width. Otherwise a long title would run under the label.

In the test, the synthetic record builder currently sets no gain code. I'll set it to 5, which should render as 30 dB. The test already counts one "number in series" heading and one time-axis caption per chart, expecting 5 of each. I'll add a matching check that the 30 dB gain label appears exactly 5 times for each language. That pins down the ×6 conversion and shows the label is drawn once per chart.